The shared test helpers that read and write a whole file have names that do not pair up. `fileBytes` reads a file's contents and `putFile` writes them. Nothing in the two names shows that they are the two halves of one byte-exact read and write. People writing tests have to look the helpers up each time, and the calls read unevenly next to each other. The wish is for the pair to carry matching names that say which one reads and which one writes. Every test that uses them should move to the new names, and no test should change its behaviour.

In this test file the helpers come in through using-declarations from the `testing` namespace: `exists`, `fileBytes`, `isFolder`, `putFile` and `TempHome`. The tests use `putFile` to set up a file with known contents. Examples are the 500-byte filler in the notice test, the "changed" text in the re-probe test, and the "x" blocker files that stop a data home from being created. They use `fileBytes` to compare what ends up on disk against `kNoticeBytes`. Both helpers clearly deal in raw bytes, yet the names hide that they belong together. `fileBytes` sounds like a noun more than a read, and `putFile` says nothing about the contents being exact bytes.

I am renaming them to `readFileBytes` and `writeFileBytes`. That makes them a symmetric verb pair that carries the same "bytes" idea. I considered keeping `fileBytes` and renaming only the writer, or leaving the old names behind as aliases. Aliases would let two spellings live side by side across the test files, which is the confusion this is meant to end. So I will do a clean rename, change every caller, and keep no compatibility shim.

The helper definitions are probably in a shared testing header with a source file next to it, and they need the same rename. I still need to look there and confirm that the signatures stay the same: a path string in, a byte string out for the reader, and a path plus a contents string for the writer. Other test files import these names too. The start-up tests, the file-operation tests and the settings-file tests all have the same using-declarations. They must all switch at once, or the build fails on the first name that no longer exists. A project-wide search for both old names is the way to catch anything left over, including any qualified `testing::` uses that skip the using-declaration.

In this file the change is mechanical: the two using-declarations, plus every call site in the special-folder, notice-file, data-root and unwritable-data-root tests. The arguments and the expectations do not change. The notice still has to compare equal to `kNoticeBytes`, which is still 84 bytes long. The relative `xdgDataHome` case still falls back to `.local/share/Ravelt/`. The blocker-file setups still make the data home impossible to create.

There is one edge case to watch: the order of the using-declarations. The current list is alphabetical, but `readFileBytes` and `writeFileBytes` land in the old slots between `exists`, `isFolder` and `TempHome`. A lint rule on sorted declarations might complain about that. It is harmless to the compiler, and I will keep the placement as it is. Another point is that the writer has to keep writing embedded NUL bytes faithfully. Elsewhere a string built as "a\0b" with length 3 is written this way, so the renamed helper has to keep using a length-aware write.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. If the helpers lost byte-exactness, the notice comparisons, the `createNewFile`/`replaceFile` checks and the settings round-trip tests would fail straight away.